The editor's first paint, which the host waits for, is slowed by resampling the panel into a cached copy. That copy costs about as much as one scaled draw, and it also allocates fresh memory. The first paint at a given size should draw the panel scaled directly. The cached copy should be made only on a later paint at the same size, so the window appears sooner. Every paint must stay pixel-identical to the scaled draw.

Today paintPanel checks whether the context's physical pixel scale matches appliedScale. If it does, and scaledPanel.isFor says the cache does not fit this panel, transform and local bounds, it calls ScaledPicture::render straight away, inside the paint that needs it. On the editor's first paint that means the host waits for a full resample plus an allocation, and the cache pays off only on later paints. My plan is to remember what the last paint drew scaled: the panel image, the transform and the bounds, kept in three new members in the header. When the cache does not fit, I clear scaledPanel. I render a new copy only if those remembered values match the current ones. Otherwise I record them and let the existing scaled-draw path paint. A stale copy must never be used, so clearing scaledPanel comes first.

Comparing juce::Image values by equality compares the shared pixel data, which is what a revision or layout switch changes. The test should assert that the first paint at each size leaves no valid copy and matches the reference scaled draw exactly. The second paint should make a fresh copy with the expected bounds, and the third should reuse it. All three paints should match the reference pixel for pixel.